Tests that need a wish-list search with its own filter text, or that count the event toolbar's alert buttons for a search, each build that setup by hand. The same boilerplate recurs across test files. The shared search-page fixture should offer both, so the tests stay short and consistent.

In this test, the wish-list item "blue note" gets its "flac" filter attached by hand through the data types. Only after that does it call s.WishListSearch, which marks the item enabled and sends the search. The test then defines a local lambda that walks s.f.events->actions() and counts actions whose text equals PeerText::Title("blue note"). Another test does the same manual filter attachment with "-live". That is duplicated knowledge about how a wish item stores its filter, and about how an alert button is titled.

I'll give WishListSearch an optional filter argument that it attaches only when the filter is non-empty, so existing callers keep working. I'll also move the button count into the fixture as AlertButtons. The fixture now needs EventToolBar.h and common/PeerText.h, and this file can drop its PeerText include. The test should still check that a reply yields one wish tab and zero buttons, exactly as before.